When ROMs are added to a configuration, some are refused, for example when a file is not a Game Boy ROM, when a name holds a line break, or when the game list would grow past its limit. Those reasons, and the error raised when the games directory changed meanwhile, show up in English even in a translated build. Their text never reaches the translation catalogue, so translators cannot offer them. Every one of these reasons should be picked up for translation under the "RomAdding" context, so users see why a ROM was refused in their own language.

In the ROM-adding code, every refusal reason and the games-directory error go through a small helper in the anonymous namespace, reasonText. It takes a const char * and passes it on to QCoreApplication::translate with the "RomAdding" context. At run time that lookup works. The trouble is extraction: Qt's string extractor probably only records a string when it is written as a literal argument of translate or tr. Here the call inside the helper has a variable argument, and the call sites pass literals to a function it does not know. So none of the five messages ever reaches the .ts files, and they can never be translated.

One fix keeps the helper and marks each literal with QT_TRANSLATE_NOOP("RomAdding", ...). That means two spellings of the context that can drift apart, and a marker that is easy to forget on the next message someone adds. I prefer to drop reasonText and call QCoreApplication::translate("RomAdding", "...") directly at each site. The extractor handles that form natively, and the next reason added will naturally follow the same pattern. The calls get longer, so some need wrapping, but the wording and the context stay exactly as they are. That keeps any existing lookups and the expected texts unchanged.

The one message with a placeholder, "the game list would hold more than %1 games", must still be translated before .arg(kPlaylistLimit) is applied. That way the catalogue holds the %1 form and translators keep the placeholder. The IoError thrown on a changed games directory carries a translated string the same way. After the change, the catalogue should be regenerated and checked for all five strings under "RomAdding". A test could pin down that refusals still read the same English text, so nothing in the wording has shifted.